Every Qt page test builds and shows the main program window by hand. Each one repeats the same setup: a boundary, an orbis, a route, the TFNaviEdit with its pages installed, a Binding, then show it centred, activate it and wait until it is active. When this sequence changes, a dozen copies must change together and can drift apart. Tests should share one way to bring up the shown program window, so each test only states what is particular to it.

In this file, ShownProgramWindow keeps its own CBoundary, COrbis (built from platform.files, clock and message_box), AdbImage route, window and binding. Show() constructs TFNaviEdit, calls pages::InstallPages and FormCreate, wraps the form in a Binding, shows it centred, activates it and asserts qWaitForWindowActive. Close() resets binding before window. That same block is copied into the destination, favorites, exchange, write-panel and user-point tests. I'll use the shared ShownProgram from tests/qt/shown_window.h, which owns those members and does the Show/Close work, and have this struct delegate to it. The helpers here such as ClickNamed use `window` and `binding` directly, so rather than rewriting each use I keep reference members that alias program.window and program.binding.

The order matters. The references must be declared after `program`, and `program` after `platform`, because ShownProgram takes the platform and is built in declaration order. ShownProgram probably resets the binding before the window when it is destroyed, as Close() does now. That needs a check, since the fixture that had an explicit destructor drops it. Show asserts inside a helper, so callers elsewhere wrap it in ASSERT_NO_FATAL_FAILURE. The existing tests pin the behaviour: they should pass unchanged, with the window showing and becoming active as before.